The per-frame sight passes in the map runtime cost more than they should on large maps. The area pass rebuilds a full spatial grid over every live target of groups 2, 8 and 1 each frame, only so that a few area objects with small ranges can query it. The sprite–unit pass handles every candidate through branch-heavy tests and sight-list changes made one at a time. I want both passes cheaper per frame. The sight events they write, and the order of those events, must stay exactly as they are now, including for NaN and infinite positions, radii and ranges.

The area pass fills `_targetsAll` with the live units of groups 2, 8 and 1. In Grid mode it then calls `TargetSet::rebuild`, which computes centres, id keys, indices, the largest radius and fire vision, both id look-ups, the spatial grid, and the slot-ordered `members`. After that it runs one `collect` per live area object. Area objects are few and their ranges are small, so nearly all of that work serves very few queries. The area pass only needs the centres, the id-key look-up used by `appendListedAndNamesakes`, and `maxRadius`.

For the area pass I will turn the search around. I build a small grid over the area objects' reaches, each being the object's radius plus `t.maxRadius`. Then I walk every target once and ask which reaches hold its centre. Each hit still goes through the same `inRangeBox` test as before. The resulting (viewer, position) pairs are sorted, so each viewer's candidates come out as one contiguous run. To make this work, `rebuild` has to be split so that the part a position search needs can run alone. `updateAreaVision` can then no longer read `members` by slot, because `members` is not built. It will take a position and read `t.units` and `t.centres` directly. The AllPairs branch becomes its own loop that returns early, and the pass also returns early when no area object is live.

Non-finite values are the main edge case. A NaN `maxRadius` makes every reach NaN. `inRangeBox` lets NaN through, so the full test decides, and the reach grid must find every reach whose square "holds" the point in that `!(fabs > half)` sense, including for NaN or infinite coordinates and halves. A test over random reaches with NaN, infinite and huge values (around 1e38) should pin this down. I also want a check that the area pass writes the same events in Grid mode as in AllPairs mode.

In the sprite–unit pass, each candidate currently goes through `visitSpriteUnitCandidate` in sorted position order. Each visit changes sight lists as it goes. That order matters only when an id repeats among the targets, because then two positions touch the same list entries. When `t.idsRepeat()` is false, the visits of one viewer read and write disjoint entries. In that case I can decide every candidate straight from `_scratch`, skipping duplicates with a per-position stamp in place of the sort. The decisions go into a small change list. I then sort the change list and apply it through `changeSight`, which restores the group order for the few changes that actually happen. The sort key is position, with the viewer-side change before the target-side one, which probably matches the visit order. I will check that against `SightChange`'s ordering. The stamp array is indexed by position, so it has to be resized and reset right after `_targets8.rebuild`. When ids repeat, the pass keeps the old sorted visit path.

The filters themselves are close to random, so I will make them branch-free. `mayBeInSight` will combine its parts with `&` and `|` over values hoisted out of the loop. `inRangeBox` will join its two axis tests with `&`. `collect` will always write the candidate and advance the write cursor only when the candidate is kept. Every operand is free of side effects, so evaluating all of them changes no result. NaN comparisons still come out false, so the box test still passes NaN. Moving the `UnitRecord` fields so that a frame's walk touches only two cache lines fits the same aim.

Beyond the reach-grid test, I want a check that the event stream is the same with and without repeated ids. I also want duplicated positions in `_scratch`, which come from the appended viewer lists, to be visited only once.